The checksum check in the unpickling path of unpickle_lmfunc_impl is a hand-written loop with an accumulator flag, which is harder to read than it needs to be. It should be rewritten as a plain membership test, with the behaviour for accepted and rejected checksums staying exactly the same.

Right now unpickle_lmfunc_impl sets a bool accepted to false and walks kAcceptedChecksums, OR-ing in checksum == value on every element. It never stops early. If nothing matches, it imports pickle, looks up PickleError, and goes down the error path. The logic is correct but verbose, and the flag makes the reader trace it by hand. The intent is "is checksum in the table", so std::ranges::find compared against std::end(kAcceptedChecksums) says that directly. It needs <algorithm> included.

That relies on kAcceptedChecksums being a range that std::ranges::find and std::end accept. It is probably a plain array or std::array, and I still need to check its declaration. The build also has to compile as C++20 for std::ranges; I should confirm that. The element type and long should compare the same way the old == did. A test should cover three cases: each accepted checksum unpickles, an unknown checksum raises PickleError, and the first and last table entries are both accepted.